If a FIFO, socket or device has a picture-like name, the picture window or converter tries to open it for reading. A FIFO that nobody writes to then hangs the window for good. Such names should be refused at once, just as folders and missing files already are, with a clear reason given, "not a regular file".

LoadPicture already turns away a folder ("is a folder") and a missing file before it looks up a reader by extension. Anything else that exists goes straight to a reader, and opening a FIFO with no writer blocks. I'm adding a check to LoadPicture that refuses any status that is not a regular file, with the reason "not a regular file", placed right after the folder check. A check on the name alone leaves a window in which the name could be swapped, so the readers should also refuse what they actually open. The stream layer gets an open that never blocks and gives kNotRegularFile (ENODEV) for FIFOs and devices, while a socket gives ENXIO because the system refuses to open it. The TPictureLoad comment needs updating to list them.

In this picture-stream test file, OtherNamesSendNothing should cover FIFOs named like a BMP and a JPEG, a socket named like an icon, and a device. All of them must send nothing rather than hang. LoadPictureKeepsTheReason should check that a FIFO named .pcx reports "not a regular file". The test uses the shared MakeFifo, MakeSocket and kDevice helpers.